The mesher tests have grown verbose in ways that hide what they check. This file has three separate using-declarations for the test frame, a nested loop that checks every element index against 1, and a hand-rolled try/catch with ADD_FAILURE for the interrupt test. Several sibling test files have the same kind of clutter. I want these tests tightened so each check reads in one or two lines, without weakening any assertion. The interrupt test's comment should also say what finish mode 2 leaves. Keeping the suite short matters because people read these tests as the specification of the meshers.

Today the Frame helper lifts elements, nodes and tolerance out of Mesher_2D with three separate using-declarations. C++17 allows these to be merged into one comma-separated declaration. In the dropped-seed test, a doubly nested loop checks every node index of every element against 1 with EXPECT_GE. That is the same as requiring each element's smallest index to be at least 1, so I can use std::min_element per element and pull in <algorithm> for it. The only thing lost is per-index failure output, and the comment still explains that the seed's 0 is unused.

The interrupt test catches mesher_2d::interrupt_exception by hand, compares what() to "Unknown exception", and uses ADD_FAILURE when nothing is thrown. The shared helper mesher_test::error_of already does this pattern, but only for data_2d::Mesh_Error. I am giving it an exception-type template parameter that defaults to Mesh_Error, so existing callers are unchanged. Here I instantiate it with interrupt_exception. A missing throw then returns "no failure" and fails the EXPECT_EQ, which still catches the no-exception case. Any other exception type still propagates, as it did before. I prefer this to a generic EXPECT_THROW because it also pins the textless message. The lambda must capture by reference, since it uses both mesher and stopped.

The test comment currently only says mode 0 leaves quadrilaterals. The later loop runs modes 0 and 2, and mode 2 leaves none, so I am adding "2 none" to the comment to match what the loop checks.

The same kind of tidying probably belongs in the sibling tests too. Separate EXPECT_EQs on a fault can fold into one condition. A named struct used once can become a std::pair with a structured binding. A min/max chain can become a single tie assignment, and a parameterised instantiation can be reformatted. None of these should change what is asserted. The things to confirm are that every assertion still fails under the same conditions, and that the default template argument keeps the existing error_of calls compiling.